When the program has opened the database for reading only, because it could not lock it, a write attempt fails with the engine's own English error message. Users should instead be told, in the interface language and in the program's own words, why the database is read-only and which file it is.

Today vorDemSchreiben only guards against a database file that was replaced, renamed or deleted. Writes to a database that the program opened read-only go through to the engine, and its refusal is reported as-is, in English. So the header needs one more failure kind beside Ersetzt, NurLesen, documented as the case where the lock in data/Sperre.h could not be taken. It also needs its own reason text, MELDUNG_GRUND_NUR_LESEN at 4627, and GrundMeldung has to map the kind to that text, or it falls through to Sonstig.

I make vorDemSchreiben take the read-only state. A replaced file still wins. If the read-only state was forced, the message is the new reason; otherwise it is Schreibgeschuetzt. Both name the opened path. AusfuehrenVorbereitet must also fall back to the ordinary path for writes while read-only, so the message is given there too. SetSQL already handles read-only on its own by making a temporary view, so it passes false. Tests should check that each refused-lock reason appears only in the interface language, in both languages.